The toolkit keeps two ways of getting DPI: a cached system value used for all unit conversions, and a per-window lookup that loads GetDpiForWindow at run time. The program is system DPI aware, so both always agree. Drop the redundant lookup and state the single-DPI assumption plainly.

Right now `Native` caches `dpi`, and `ToPixels` and `ToUnits` scale with it. Next to it, `DpiOf` finds `GetDpiForWindow` in user32.dll through `GetProcAddress` and calls it for the given window. It falls back to `dpi` when the function is missing, the handle is null, or the call returns 0. Because the manifest declares system DPI awareness, every window reports the system DPI, so `DpiOf` can only ever return the same number as `dpi`. Keeping it suggests per-window or per-monitor scaling that the toolkit does not do.

I could instead pass a window to `ToPixels` and scale through `DpiOf`. That adds a handle to every conversion and still gives the same result, so I would rather delete `DpiOf` and its definition. I will put a comment on `dpi` saying it is the system DPI and why that is enough. If the manifest ever moves to per-monitor awareness, that comment marks the assumption that has to change. Any remaining callers of `DpiOf` probably need to read `dpi` directly; I still have to look for them. A check should confirm that the build has no references left and that scaling under a non-96 system DPI stays the same.